The stacking port window code reaches into the main window's header and its globals to decide whether stacking is on. It also keeps its own private table of model port counts, and other parts of the shell hold their own separate model name lists. These copies can drift apart. The window should take stacking state and per-model port counts from one shared source, so adding or correcting a model happens in one place.

Right now this file includes the main form header to read, among other things, StackingModeText, and Stacking() compares it to "enabled". PortCountOfModel walks a local kModelPorts array, comparing names case-insensitively with SameText. It returns the stacking or standalone count depending on mode, and 0 for an unknown model. The main form keeps a separate ten-name ModelNames list, and the About form has its own picture table, so the same model set is written down three times. Since the main form is moving out of the shell, the shell windows can no longer depend on its header. A shared app context that the main form publishes into, plus one model table, removes that dependency.

I replace the include with the context and model-table headers. Stacking() then asks the context, and PortCountOfModel looks up the shared table and picks stackingPorts or standalonePorts. The shared table has to carry the same counts as the local one, for example 25/27 for KVX-2024G and 12/12 for the 2012 models. Its lookup should probably stay case-insensitive, which I still need to check. An unknown model must still give 0. A test should pin the count for every model in both modes, the 0 for an unknown name, and that a change to stacking state in the context flips the result.